Reading a data file by name goes wrong when the path is not an ordinary file. A folder can look like a huge file to some readers, and a FIFO blocks the program for good while it waits for a writer. Such paths should simply fail to read, as an unreadable file does.

Right now StandXmlDocument::loadFile passes the path straight to pugixml's load_file. StandFileBytes::read opens an ifstream, seeks to the end and uses tellg as the size. Neither checks what the path points to. A directory can report a nonsense size, and opening a FIFO blocks until something writes to it. I want one shared rule: only a regular file is read. So XML loads everywhere go through a helper in foundation/xml.h that calls load_file only when gf_isRegularFile passes. In every other case it resets the document and returns status_file_not_found if nothing exists there, or status_io_error if something does.

Callers keep the pugi result type, so their error messages and checks stay as they are. The other direct load_file callers change the same way. In StandFileBytes::read I test gf_isRegularFile before the ifstream and return false; size_ is already zeroed, so a rejected path ends with size 0, as the other failures do. The test should make a directory, a FIFO and other odd kinds under an XML name. It should assert that the regular-file check says no and that each reader fails without hanging. It should also assert that a missing file still reports file_not_found.